Combat resolution is slower than it needs to be. A battle can run many exchanges, and in each one `fightCombat` divides for all three random draws, even though the ranges stay the same for the whole battle. Every draw is also written straight back into the world's generator. Fights should resolve faster, and every game must stay exactly as it is today: the same hits, the same outcomes and the same generator state after each fight.

Today `fightCombat` works out the attacker, defender and shield ranges once, as plain ints. Each exchange then calls `randomBelow(w.random, n)` three times, and each call takes a remainder by that int. The ranges never change during the fight, so that work can be done up front. The generator also sits in `World`, so every draw goes through the `w` reference. I prepare each range once with `drawRange`, which is probably meant to let `randomBelow` take the remainder by multiplication for small ranges instead of dividing. I draw from a local copy of `w.random` and write it back after the loop. That copy-and-return approach is the same one the computer's building, research and unit choices now use through their `Random&` overloads.

The order of draws has to stay the same. That means the attacker's hit, then the shield, then the defender's hit, with the shield taken off after the defender's hit. The draw count must also match. A range below 1 must still use up a draw and yield 0, and a range above the largest draw must act like plain `%`. The tests should check every draw in every small range against `r % n`. They should also check that a prepared range gives the same values, state and draw count as the plain path, including ranges of 0, negative values and `INT32_MAX`.